When none of the monitored components takes its energy from segments, set_eps_matrix fills the cross-energy matrix with (1 − k_ij)·sqrt(ε_i ε_j) for every pair. It computes one scalar square root per pair and rereads the energy vector on every one. This routine runs on each monitor call, so that cost adds up over a whole run. I want this branch to be faster while producing exactly the same matrix values as today, down to the bit.

Today the non-segment branch walks l from 1 to n−1 and k from 0 to l−1. For each pair it looks up work.eps() twice through call.idx and takes one scalar std::sqrt. It also computes the kij index from (j − 1)·nc on every pair, then writes the value to both halves of the symmetric eps matrix. The square root is the costly part, and it is scalar only. The indirect loads prevent any contiguous access.

I'll first gather the energies by position into a contiguous scratch vector. For each l, I compute the geometric means against all earlier entries two at a time, using the Lanes type and sqrt_lanes. These come from the shared lanes header, which the pair-sum code in the other terms file also pulls in. When l is odd, one entry is left over, and I handle it with a scalar sqrt. The second loop then only multiplies by (1 − k_ij), reading a precomputed kij column pointer.

For scratch space I reuse the d and md buffers from work.positions(). These are probably filled by the property evaluation only later, so borrowing them here should be harmless. That still needs a check that nothing reads them between this point and then. The product e[k]·e_l is the same product as before, and a lane-wise sqrt should be correctly rounded, so the results should match bit for bit. A test should compare the matrix against the old formula for both even and odd n, including n = 1 and n = 2, with non-consecutive idx and nonzero k_ij.